Dialogs lose their shape with unusual text. The progress bar in the progress dialog shows as a small stub centred in the window instead of spanning the contents. There is also a risk that the about box grows wider because of its rights notice. Both dialogs should keep a sensible, fixed-looking width. The bar should fill the contents width apart from the margins.

Today ProgressDialog adds the progress bar to its layout and then calls setAlignment with Qt::AlignCenter. A horizontal alignment makes the layout give the bar only its size hint and centre it. So the bar sits as a stub in the middle and does not stretch across the dialog. The fix is to keep only vertical centring: add the bar with Qt::AlignVCenter alone, so the layout still stretches it horizontally. I could remove the alignment altogether, but keeping AlignVCenter holds the vertical placement between the two spacers close to what it is now.

The tests go in this dialog test file. For the progress dialog, I show it, wait for it to be exposed, find the child named "progressBar", and check that its width equals the parent's contentsRect width minus 24. That figure comes from the 12-pixel margin on each side, which I should confirm against the content layout's margins. For the about box, I pin the shown width at 365 and check that minimumSizeHint does not exceed it. That way the rights notice has to wrap rather than widen the dialog. If the about text currently forces a wider box, the label probably needs word wrap, which still needs a look.